The concurrent-writers test for the OVS store forks its two writer processes and reaps them with hand-written fork/waitpid code. This is fragile. A child that fails in an unexpected way can run on inside the test binary, and a child killed by a signal fails the test with no useful message. I want the writers run through the project's common forked-process support, so that a child's result and any abnormal death are reported clearly.

Today the test forks twice. Each child builds an OvsStore, counts its successful adds, and calls _exit(done). On a QuorvicException whose message lacks "gave up" it prints to stderr and exits with 255. The parent calls waitpid on each child, asserts WIFEXITED with a status other than 255, and sums the exit codes. The weak spot is the child's own path. Any other exception, or a gtest assertion inside the child, unwinds out of the test body in the forked copy, and that copy then goes on inside gtest's runner. Also, a signal death only shows up as a bare false assertion. I plan to turn the child body into a lambda, addGroups(process), that returns its count or 255, and hand it to the shared RunForked helper in support/forked.h. I'm assuming that helper forks N children, makes sure each child only exits, and gives back one status per child. Its exact encoding still needs a check. I'm guessing it reports a signal as a negative value and reserves 254 for a child that threw, so the parent asserts 0 <= status < 254 and streams the value on failure.

An exit code holds at most 255, so a count near 254 would look like an error. I should confirm kAdds stays well below that. The churn process keeps its own fork, setpgid, kill and waitpid, so sys/wait.h and unistd.h are probably still reached through the new header. The helper's tests should pin down per-child status order, the signal and exception encodings, and that no child ever returns into gtest.